The two corpus tests fail on every workbook when the corpus files are read-only. Each test copies a workbook into a temp directory and writes to it, but the copy inherits the source's read-only permission, so the workbook is refused. The tests should run whatever permissions the corpus has.

EveryWorkbookTakesAWriteAndKeepsWhatItDidNotConcern and EveryWorkbookSurvivesInsertedRowsColumnsAndSheets both copy each corpus file into FDir with std::filesystem::copy_file. They then open the copy and change it. copy_file carries the source's permissions over to the destination. When the corpus is checked out or installed read-only, every copy is read-only too. The library then refuses it as a read-only workbook before any real check runs, and the failure is about the environment, not the code.

I could make the library ignore the read-only bit, but refusing a read-only file is correct behaviour. The fault lies in the fixture. I could also copy the bytes by hand, but that throws away copy_file's convenience. The smallest fix is to add owner_write to the copy with std::filesystem::permissions and perm_options::add, right after each copy_file. The add option leaves every other bit unchanged. It also does nothing if the bit is already set, so a writable corpus behaves as it does now. Any other tests that copy from the corpus probably need the same treatment and are worth a look.